In the split editor, pressing Cancel while a figure is still being typed in a split line hands that half-typed figure to its cell first. If the figure is past the cell's limit, the user gets the cell's invalid-number box before the "Save changes before exiting?" question, and the typed text can end up in the lines. Cancel should drop the unfinished figure silently, with no limit box, and go straight to the save question. Escape should drop the figure first and ask only when pressed again. Backing out should never depend on fixing a figure the user is abandoning.

Today a button click moves focus out of the split grid, and leaving an open cell editor commits its text to the cell. That is the right behaviour for OK and for moving between lines. For cmdKVSplit(2), which is the dialog's Cancel button, it is wrong. A figure such as twelve nines typed over the second line goes through the cell's validation, and the limit box comes up before the close logic ever asks about saving. Escape already has a two-step shape: the first press belongs to the cell editor and closes it without its text, and the second reaches the form's Cancel.

The cause is that no button can say "what is being typed here does not count". I could special-case the Cancel handler to clear the grid before asking. But the commit happens when focus leaves the grid, before the handler runs, so the box would already be up. The fix has to sit where the click hands focus over. So I mark the button itself: cmdKVSplit(2).DiscardsEdits = true, next to its existing Cancel = true. The backend then probably closes open cell editors without their text for such a button, instead of committing them. The auto-entry window has the same shape, so its cmdAutoEntry(9), probably its Cancel, gets the same mark. The test backend needs a dropCellEditors beside commitCellEditors. It erases each editing grid's pending text and ends the edit, the same way Escape in the cell does.

Dropping the figure must not throw away lines the user already finished. With 40 and 210 entered and then the second line overtyped, the save question still has to come. Answering Yes must save the lines as shown, 40.00 and 210.00, not the abandoned figure. Answering No must leave the check whole at 250.00 with no split row under it. On the Escape path, the first press must keep the dialog visible, end the editing, and leave row 2 showing 210.00, all without any box.

The test runs two cases, click and Escape, each on a fresh demo start. It types 40 and 210 with Return, goes Up, and asserts that the active row is 2. It then types the long figure and asserts that the grid is editing. Under a BoxLog with the case's answer, it either clicks Cancel as a user or presses Escape twice, checking the in-between state after the first press. It waits until the dialog hides. If the dialog never hides, the test records a failure and closes it with No, so it cannot hang.

Afterwards the test pins three things. The only box shown is the save question. The check's charge is the expected value. The row below is treated as a split row only when its name is CHECK 1004, and its charge is compared against the expected second figure.